The image-load test builds most of its cases from a tab-separated table but still hand-builds six "second BODY" cases in a loop after the table is read: widths 37 and 1100 crossed with CAMG values 0, 0x80 and 0x800. That means two places to look when reading or adding a case, and the table count check (115) does not cover those six. Every case should come from the one table, including whether the file carries a second BODY, with the count check covering the full set. Separately, the random ByteRun1 test's shape variables should be tidied so the code reads more cleanly.

Today `Cases()` reads each table row into a name, plane count, CAMG mode in hex, CAMG position, CTBL size, mask flag, packing and width, then calls `Make`. After the loop it checks for 115 cases and appends six more by hand. Those call `Make` with `false, true` at the end, so no mask and a second BODY, along with 6 planes, ByteRun1, CAMG before the BODY and no CTBL. The second-BODY property therefore has no table column and can only be reached through that side loop.

I'll give the table a ninth column, read it into a new `second` integer after the width, and pass it to `Make` as its last argument. The mask already travels this way as an int, so this matches how the table is handled now. Then the hand loop goes away, the six cases become table rows, and the count check rises to 121. Rows without the ninth column still get 0, because a failed extraction stores zero, but I'd rather every row spell it out so the table stays uniform. Adding another code loop or a helper for "variants" is the alternative the code suggests, but that keeps two sources of cases, which is the problem I'm fixing.

There is one behaviour shift to accept. The hand-built cases used pattern seed 5, while table rows use `Pattern(w, w == 37 ? 6 : 1000, planes, 99)`. Height follows the same rule in both, but the seed becomes 99. The pixels differ, yet the cases still check that decoding matches the expected image. The case names also move into the table, so I need to keep them distinct. The count check is what proves all six rows made it in.

In `RandomStreamsDecodeByThePlainRules` I'll rename `width` and `height` to `w` and `h` and fix the continuation indentation of the `Buf input` initializer. The same names feed the `length` calculation, so that line changes too. The random sequence and the logic stay exactly the same.

Other test helpers are being trimmed alongside this: the recording observer now only counts info calls, and the unused builder entry points are dropped. Callers such as `seen.Infos` comparisons need updating to match, and the rest of the test sources still need a look for other users.